The LAN request test sleeps a fixed 100 ms before checking which datagrams the peer received. On a slow or loaded machine the replies may not have arrived yet, so the test fails spuriously. On a fast machine the sleep is wasted time. The test should wait only as long as the replies actually take.

The test for lower-layer requests and refusals first checks the captured stdout for the expected messages. It then calls std::this_thread::sleep_for(100ms) and collects a summary of every datagram in peer.received(), comparing that list against the expected one. The fixed pause is a guess at delivery latency. If the pause is too short, the comparison sees a partial list. If it is long enough, it still costs the full 100 ms every time.

I'll replace the sleep with a poll on a concrete condition: peer.received().size() >= 6. I'll use the shared wait_until helper from test_wait.h, wrapped in EXPECT_TRUE so that a timeout is reported as a failure, not passed over silently. The count of six should match the number of entries the expected list holds; I still need to confirm that against the list. The condition uses >= so that extra datagrams still fail the exact EXPECT_EQ that follows. Once the sleep is gone, the <thread> include is no longer needed.